When the system time zone changes while the program is running, date formatters created without an explicit zone keep using the zone that was in effect when they were built. Folder names and log stamps then show the wrong local time until restart. Formatters that use the local zone should follow the new zone, and those given an explicit zone should keep it.

Today the DateFormatter constructor builds an icu::SimpleDateFormat and calls adoptTimeZone only when timeZoneId is non-empty. Otherwise the format keeps whatever ICU's default zone was at that moment, and nothing ever refreshes it. I want local-zone formatters to pick up a changed zone, and I don't want to rebuild ICU objects on every call. So I record whether the formatter follows the local zone, plus the LocalTimeZone::generation() value from construction. On the local path I adopt icu::TimeZone::createDefault() explicitly. Each stringFromDate then compares generations and re-adopts the default only when the value has moved.

That check happens under the existing mutex_. The generation is mutable, and a stale read simply triggers a refresh. Formatters with an explicit zone skip the check entirely. I still need to confirm that LocalTimeZone updates ICU's default zone before it bumps the generation; otherwise createDefault would hand back the old zone. A test should change the zone mid-run and check that only local-zone formatters change their output.